Charts for a moment found by search, such as an ingress, an exact transit or an event, keep the zone that was typed for the starting date. When summer time starts or ends in between, the time shown is off by the clock change. Each found instant should be read on the clocks actually in force at that place at that instant.

Today the zone functions only answer from a local date and time. zoneInForce parses the date and time text and can return two readings when a local time is skipped or repeated. That works for typed dates, but an instant found by search is already in UT. Running it through local date and time first is circular, because I need the zone in order to format the local time. So I want a companion, zoneAtInstant, that takes the IANA name and a Julian day UT. It converts from the Unix epoch at 2440587.5 to whole seconds, asks offsetAt for the offset, and marks the result Single or LocalMean. An instant never has two readings. An invalid zone or a non-finite jdUT returns the default result, which the header should document as Unknown. It needs cmath for std::isfinite.

The pipeline's applyMoment then takes the zone from the place's clock at the instant, where that clock follows history, before formatting the date and time. Tests should pin down a São Paulo ingress found after summer time ended in 1989 showing 03.00 W. Events across that end should each show the zone of their own day.